The ImageFont header ties the media font code to the application layer. It includes Rect and Font from their old app/media locations and takes the whole LumoAppBase in its descriptor-loading constructor. Image fonts should load through a narrow media host interface instead, so the font code no longer depends on the app class.

Today the ImageFont header forward-declares LumoAppBase, and the descriptor constructor takes a LumoAppBase pointer that it passes straight to FontData::Load. FontData and SysFont also hold that app pointer. That makes the media layer depend on the full application class. It also pulls in Rect from framework/app/types and Font from framework/media, and those headers are moving to framework/base/types and framework/graphics. I am switching the whole font family together to a MediaHost pointer rather than keeping LumoAppBase and casting, because FontData::Load and LoadFromImage must take the same type that ImageFont forwards to them.

In this header only the include paths, the forward declaration and the constructor parameter change. The memory-image constructor and the sharing constructor stay as they are. The ImageFont source has to include framework/media/MediaHost.h in place of LumoAppBase.h. Every caller that passes an app to ImageFont probably has to hand over something convertible to MediaHost*, and that still needs a look. A build check is the main test. A font descriptor should still load and leave mFontData->mInitialized set.